The test kit works out twice which reduced-level intervals are stored and which recorded positions each one covers. The reduced-level stream builder does it once, and the legacy async block builder does it again in its own copy. The copy uses time ranges, a private CeilDiv and its own StoredInterval type. If either copy changes, the two writers can quietly disagree on record order or on how a shared boundary interval is merged. I want a single, publicly declared enumeration of a level's stored records that both builders use. The output both produce must stay the same.

Today BuildReducedLevel defines a local StoredInterval holding an interval index and a list of PositionRange. It walks the regions: each region's first interval is startBlock / mid, and its end is CeilDiv of startBlock plus StoredBlocks over mid. When a region starts in the interval where the previous one stopped, and the region has at least one interval, it appends its range to that interval's record instead of storing a new one. The builder records regionFirstRecord for each region as it goes, then writes one record per stored interval. The legacy async file repeats the same loop, but its ranges are seconds, computed by dividing positions by the channel's sampleRate, and it leaves regionFirstRecord out.

I plan to lift the loop out of BuildReducedLevel into a free function, StoredIntervals(layout, level). It returns a StoredLevel that holds the intervals and regionFirstRecord together. Both belong to one walk, and the reduced-level builder needs both. I will keep the ranges as full-rate positions, stored as pairs of int64 in the header, and not as times. Positions are exact and do not depend on the channel, and the async builder can divide by its sampleRate at the point where it binary-searches the timestamps. The alternative is a sampleRate parameter, which would push a channel-specific concern into a layout-level enumeration. The header declaration uses std::pair, so the header needs <utility>. The internal range is brace-initialised as a PositionRange and pushed into that vector, so PositionRange probably needs to be, or alias, that pair type; I still need to check this.

Edge cases stay as they are. A region with first equal to end adds no interval. Its regionFirstRecord still points at intervals.size(), because the shared flag requires first < end. A sharing region points one record back. With the async copy gone, that file also loses its local CeilDiv and its TimeRange, and its loop unpacks the pair and divides each end by channel.sampleRate before lower_bound. The two lower_bound calls compare the same doubles as before, because the earlier code applied the same cast-then-divide.

Tests should confirm that the IBDATA level bytes and regionFirstRecord come out identical for layouts with a region that stops and the next one that starts in the same interval, and for a zero-interval region. Legacy async block counts, positions and cumulative members should also be unchanged for the same layouts.